This header does not match the project's formatting style. Its includes are out of alphabetical order. A one-line enum and a misaligned continuation parameter in the `ListDirectory` declaration would be rewritten by the formatter. It should be made formatter-clean so style checks pass and later edits produce no noise.

The header includes "bwps/export.h" before "bwps/check_table.h", which breaks alphabetical order within that include block. The anonymous enum holding FILE_STATUS_TEXT_LIST = 163 is written on a single line, and the formatter's configuration apparently expands that form. The second parameter of BWPS_EXPORT ListDirectory is indented so that it does not line up under the first parameter after the opening parenthesis. None of this changes behaviour. It only means a formatter run rewrites the file, and the rewrite then shows up mixed into unrelated changes.

I'll make the file match what the formatter produces. I'll swap the two includes, expand the enum body onto its own lines, and realign the `pattern` parameter under `folder`. Reordering the includes is fine as long as neither header relies on the other being included first. That is probably true, but it is worth a quick build to confirm. The enum value, the declarations and the extern "C" guards stay as they are, so no test behaviour changes. The real check is that the formatter leaves the file untouched and the project still compiles.